Several CLI test files each define their own Ausgabe struct and their own helper that runs cli::fuehreAus with string streams. One of them also builds its own temporary directory with mkdtemp. The copies are drifting apart. I want all these tests to run the program the same way, through shared test support, so that a change to how the program is run happens in one place.

This test file declares its own Ausgabe struct with status, out and err. Its run helper builds two ostringstreams, calls cli::fuehreAus(args, out, err, "/nonexistent") and packs the results into that struct. At least two other CLI test files have almost the same struct and helper. One of them accepts a programmVerzeichnis argument. Another creates a mkdtemp directory by hand, writes the file, and removes the directory afterwards. Keeping these copies in step by hand is the real problem.

I am moving Ausgabe and the call itself into support/befehl.h, in the testhilfe namespace, as trevaloSuche(args, programmVerzeichnis). The directory probably defaults to "/nonexistent", because this file passes only args. I keep the local run wrapper as a one-line forwarder rather than renaming every call site, which keeps the diff small. The other files get the same treatment, and the temp-dir one switches to testhilfe::TempDir. The existing tests should pass unchanged, which pins down that status, stdout and stderr come back exactly as before.